The Unit Setup panel's Frequency, Cable Loss and File Save Rate edit boxes do not follow the label font. With larger or different fonts, a box can overlap the label beside it or end up the wrong height for its text. The boxes should be sized and placed from the measured labels, so the panel stays readable whatever font is in use.

The panel's labels, separator and frame are already laid out by LayoutUnitSetupPanel through a PanelTextMeasure, so the drawn text follows the font. The three edit boxes are not placed that way. I want a pure function beside it that takes the panel's top and the same measure, and returns a rect for each box. The view can then use it, and a test can run it against a fake measure without any widgets. Where the view sets the boxes' geometry today still needs a look so it calls this instead.

Each box is 50 wide, and its height is the label font's line height plus one. The frequency box starts 6 pixels after the measured "Frequency (MHz):" label, and the save-rate box starts 2 pixels after "File Save Rate:". These gaps keep the spacing the window has always had with the default fonts. The cable-loss box sits at x 12. Vertically the boxes sit at top+30, top+72 and top+208. The test should pin exact rects under FakeMeasure (7 pixels per character, 16 high) at top 170. It should also check that the two label-relative boxes end inside the frame at x 225.